Several test binaries keep their scratch files at fixed paths under the gtest temporary directory, named only by a prefix and the test name. When two test processes run at once, for example parallel ctest jobs or the same binary run twice, they read and delete each other's files and fail intermittently. Each test process should get scratch directories that no other process shares, and these should be cleaned up when the process exits. The small file and byte helpers are copy-pasted across many test files and should be shared instead.

Today each fixture's SetUp builds its root from TempDir() plus a fixed prefix such as "quivra_manifest" or "quivra_wal" plus current_test_info()->name(). The compaction and crash fixtures also replace '/' in parameterized names. Nothing in that path is unique to the process, so concurrent runs of the same test land in the same directory, and the fs::remove_all in most SetUps wipes the other run's state. The file helpers read_text, write_text and bytes_of are redefined in each test file's anonymous namespace.

I want one helper in the shared test header, next to the ASSERT_OK macros. It calls mkdtemp on TempDir() + prefix + "_XXXXXX", so the C library chooses a unique name. A PID or test-name scheme would still need collision handling, and mkdtemp creates the directory atomically. The created paths go into a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit never throws. If mkdtemp fails, I report it with ADD_FAILURE and still return the template string, so the test fails visibly instead of crashing. Because the names are now random, the '/'-replacement code is no longer needed. For the BM25 segment test, where temp_path is called many times, I keep one static directory per process.

The read/write/bytes helpers move into a quivra::test_util namespace, and each file pulls them in with using-declarations, so the call sites stay the same. The fixtures that still call fs::remove_all right after getting the fresh directory need a check that they recreate it before use. A test should confirm that two calls with the same prefix give different, existing, empty directories.